The residual-pair statistics tool accepts bad input without complaint. A residual that is "nan", "inf" or too large for single precision goes into the sums, and the report then prints meaningless numbers with no hint of where they came from. A failed read, such as a folder given as a file, may look like a normal end of the list. Bad values and failed reads should stop the run with a message naming the file, line and value. Statistics that single precision cannot hold should also be refused. Empty input and constant series should still be reported as they are today.

This header declares `residual_series`, `match_epochs`, `pair_statistics` and `report_lines`. `pair_stats` holds `sig1`, `sig2` and `corr` as floats. Reading the residual files is not part of this module, so probably each program does it on its own, and only the shared reader now refuses "nan" and "inf". I add `read_series(textio::Reader&)` so there is one tested place where pairs are read free-form to the end of the file. A pair cut short by the end of the file is dropped, as the reader does with records. I forward-declare `textio::Reader` rather than include its header. `read_series` must also check single precision itself. A value such as 1e39 is a valid double, but it is not finite as a float. The error message names the file, line and value and states what was expected. A failed read must throw, not end the list.

The second risk is overflow in the sums, past about 3.4e38, which leaves `covar`, `sig1` or `sig2` not finite. `check_statistics(st, n)` refuses those when n > 0. It also refuses a non-finite correlation when both standard deviations are positive. NaN remains legitimate when n = 0, and when a deviation is zero the correlation is 0/0. Those cases are reported as before, not refused.

Tests should cover:
- 1e39 and "nan" in a residual file;
- a folder given as input;
- a dangling epoch with no residual;
- no common points;
- a constant series;
- values large enough that the sums overflow.